Importing a character (.adc) and importing a room (.adr) each carry their own full copy of the same flow. That flow opens the file dialog, shows the wait window, runs the import inside the tree update, finds the new node, clears the busy state, refreshes the status bar and reports the result or error. Any fix or tweak to one import has to be made twice and can easily drift from the other. I want both imports to share one flow, so they always behave identically and future changes happen in one place, with no visible change for users.

Right now importchar and importroom are near-identical. Each asks m_questions->openFiles for a single file and returns if nothing is chosen. Each shows the wait window with a catalog message and calls beginBusy. Inside changeTrees it calls its import and, on success, locates the element with PoolOps::findNode. Then it calls endBusy, resets m_model.busy, hides the wait window, calls StatusBar1Click and shows either the error or the message plus any notes. Only four things differ: the message number (378 or 379), the file filter string, the node image (Character or Room) and the import function (importCharacter or importRoom).

I'll pull the whole body into a member, importElement, that takes those four as parameters, and reduce the two slots to one-line calls. The import is passed as a plain function pointer with the signature ExchangeResult(ProjectModel &, const MessageCatalog &, const QString &), which both functions probably already match. I choose a pointer over a template or std::function because it keeps the declaration in the header simple and there are only two fixed callers. The header needs the declaration, plus an include of build/elementexchange.h so that ExchangeResult is known there. The node image goes in as an int, which matches how findNode is already being called with the nodeimage constants.

The behaviour has to stay exactly the same. The same title is used for both the dialog and the wait window. The early return on an empty selection still happens before any busy state is set, and the cleanup order stays the same. A test should import a valid .adc and a valid .adr and check that the right node is selected and the message plus notes is shown. It should also cover a failing import, where no node is selected and the error is shown, and a cancelled dialog, which should leave nothing changed.